A reader's shared lock on the page file also rolls back a crashed writer's journal, so the file layer depends on journal code, and only the real file implementation does the rollback. Locking should be plain locking, while every statement still rolls back a crashed writer's half-written pages before reading.

Today FilePageFile::lockShared takes the shared lock and then checks for a journal beside the file. If one exists, it drops its locks, calls recoverJournal and locks again. That is why the page file includes Journal.h. It also means rollback happens only for FilePageFile, and anyone who takes the shared lock gets recovery whether they want it or not. I am making lockShared just acquire(false). The check moves to a free function in the journal header, lockSharedForReading(dbPath, file), which takes the shared lock. If the journal is there, it unlocks, runs recoverJournal (which locks on its own) and takes the shared lock again. The header comment for locking has to say that readers reach the lock through this function.

The statement paths in DatabaseImpl go through its SharedLock helper, so that helper now takes the path and calls the new function. That covers open, tableNames, readTable, execute and check. On failure no lock may be held. If recoverJournal throws, the shared lock has already been released. If the second lockShared throws, nothing is held. Tests should leave a crashed journal and check that a read restores the original pages. They should also check that a PageFile's lockShared by itself no longer touches the journal, and that an error during recovery leaves the file unlocked.